When scenes are built ahead, the next scene's start step may read its data files long before that scene is due. If a file is replaced, removed, turned into a folder or pipe, or rewritten in the meantime, the run still uses the stale build and reports nothing. A run that starts each scene when it is due would report the change. Building ahead should give the same outcome, success or the same error report on the frame the scene is due, without reading unchanged files twice.

Today StartStep hands entry.start to std::async, either on a thread of its own or deferred, and Step takes next_.get() when the scene is due. Any DataError comes out of that get() and is reported then. When the step ran ahead, what it read may no longer match the disk, so the ahead path and the deferred path can disagree. A scene that read a good x.raw early runs even though x.raw is now missing or begins with 255.

My fix is to record how the entry's files looked just before the start step read them, using StampFiles over entry.files. The step's result then carries the scene or the caught exception together with those stamps, in a BuiltScene that next_ now holds. When the scene is due, TakeNext stamps the files again. If the stamps differ, it drops the old result and runs Build again synchronously, so the report is whatever a fresh start step finds. The failure travels as an exception_ptr and is rethrown in TakeNext, so Step's existing DataError handling stays in place. I reset built to empty before rebuilding so the stale scene is destroyed before the new one is made. I stamp before reading rather than after, so a change made during the read also counts as a change. The deferred path pays an extra stamp and rebuilds only if a file changes while its start step runs, since its stamps are taken just before. The header comment on DemoRun needs a sentence saying a scene whose files changed is built again when due.

The test should build R ahead during scene A and wait until R has started. It then swaps x.raw for a pipe, a folder, nothing, or contents beginning with 255, and checks that the run ends with status 1 on frame 10, with a report that begins with the expected message. With no change, R must start only once.